The commodity catalogue and the stored bar series are process-wide, so two sessions, and every test or benchmark, share one set of series and one catalogue. Each session should own its own catalogue and bars so that sessions stay independent and tests stay isolated.

The Session struct already says that nothing of a session lives anywhere else, but that is not true yet. Code reaches the catalogue through a global InitCatalogue() and reaches bars through a free Series(commodity, period). So the sync paths, chart views and workspace tests all touch one shared store. I am making Session own a Catalogue and a BarStore. The constructor fills the catalogue and leaves the bar store empty. Views keep references into the bar store, so it must never move. That is consistent with Session already deleting copy, and I will say so in a comment on the member. Nothing can be reseated later.

Rather than hide lookups behind a new global accessor, I am passing the catalogue and store explicitly. InitCatalogue takes the catalogue to fill. SyncRun, SyncAllFromServer and ImportAllFromMt4 take a catalogue and bars that must outlive the run. SyncRun holds them as references beside m_transport. Benchmarks and tests build their own pair or use m_session.barStore. Every remaining Series caller probably needs the same threading, and I still need to check the chart and document code. A test should show that bars filled into one session's store, with cursor and storedAt, are what the workspace and status bar read back.